The qrvp call test carries its own copy of the fleet readers' bound checks for dates and numbers, apart from the FleetText reader test. Keeping both means two places to update and no single answer to "which cases are covered". The reader bounds should live only in the FleetText test, and that test should not lose any case that only the qrvp copy pins today: the century leap-year rule, the last day of a year, and a number followed by a second token.

The FleetText test ReadersTakeWhatTheyPromiseAndNothingElse already runs ParseNumber over a table of accepted and rejected spellings, and runs the strict date reader over a table of valid and invalid dates. The qrvp test DatesAndNumbersReadAtTheirBounds checks many of the same inputs through qrvp::fleet::ParseDate and ParseNumber. Since the readers belong to the fleet text code, I want to drop the qrvp copy and leave one owner, with the qrvp file's header comment pointing to fleet_text_test.

Before deleting the qrvp copy, I compare it row by row with the FleetText tables. Most of its date bounds are already in the FleetText table in some form: 1800 and 2999 limits, 24:00:00, 23:60 and 23:59:60, month 13 and 00, day 00, a 30-day month's 31st, and a space instead of T. The FleetText table lacks 2000-02-29, which is valid because it is divisible by 400, and 2100-02-29, which is invalid because it is a century. 2100-02-29 is the one that catches a leap rule that only checks divisibility by four. It also lacks the plain 2021-12-31 year-end date. For numbers, "1.5 2" is missing, and it checks that an inner blank with text after it is rejected and not cut off at the first value. I add these rows to the existing tables in the same form as the rows around them. Valid dates go in with their canonical text, and a date with midnight time shows as date only.

The qrvp test also covered ParseRawDate's field limits, partial forms such as "2021-01-01T" and "2021-01-01T12:00", and spellings like "-inf" and "-2.5e-3". I still need to check that the FleetText test covers these elsewhere, so that none of them is lost.